The startup test for a tool ended by SIGTERM or SIGHUP has grown a third row that records a telemetry log rather than a CSV. That row makes the test also read the log back and count gimbal reports. It mixes two concerns: how the tool reacts to a signal, and whether a log file is complete. The test should check only that a signal ends the tool as Close does, with a normal exit, code 0 and every CSV row recorded. Log completeness belongs to the tests that already cover the recorder.

Today endedBySignal_data has two columns, the signal and a file name. Two rows use recording.csv, with SIGTERM and SIGHUP, and a third uses recording.tlog with SIGTERM. In endedBySignal, when the file ends in ".tlog", the test opens the log with TlogReader. It counts entries whose msgid is MAVLINK_MSG_ID_GIMBAL_REPORT, compares the count with Reports, checks that the log was not cut short, and returns early. Otherwise it reads the CSV rows. This is the only reason the file includes tlogreader.h, and the test's comment says "every row (or frame)".

The signal handling is the same whatever the recorder writes, so the tlog row adds no coverage of the signal path. What it adds is a dependency on the log reader and an early-return branch in the middle of the test. The shape of a written tlog is already checked elsewhere: the recorder's unwritable test runs tlog::wholeEntries over .tlog output. So I drop the file column and the tlog row, and keep one row per signal. The recording path becomes a fixed recording.csv under m_configHome. The branch goes, the comment loses "(or frame)", and the tlogreader.h include goes. I keep the check of a normal exit with code 0 and the reading of the CSV that follows. The messages.h include stays, since other parts of the file may still use it.

Afterwards the test should cover only two things for both SIGTERM and SIGHUP: the probe exits normally with code 0, and the CSV holds every row. I should check that nothing else in this file still uses TlogReader before removing the include.